The decoder source, along with several neighbouring files, has drifted from the project's automatic formatting style. Some lines run past the column limit, some short `case` labels are split across two lines where the formatter would keep them on one, and the key table in the restaurant form is laid out differently from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The decoder's logic is fine. Its layout is not what the formatter would emit. In `invalid_type`, the `kArray` and `kObject` cases each put their `return d.fail(...)` on a separate line, and in `read_u32_slow` the `kNegative` case puts a lone `break` on its own line. The formatter is evidently set to keep short case bodies on the label line, so these get folded. Meanwhile the move-iterator `insert` in `read_list`, the missing-field check in `read_object_form` and the invalid-length failure in `read_array_form` each overrun the column limit and need wrapping. The `kKeys` initializer in `Form<JsonRestaurant>` also needs realigning into the formatter's column layout.

I am not hand-tuning any of these. I am running the project's formatter over the file and accepting its output, because that is the only way to make later runs produce no changes. Hand-wrapping the long lines in some other plausible style would leave the same churn in place. For the same reason I am also reformatting the neighbouring files that drift in the same way rather than fixing this one alone. That covers the rule-checker source with its long `add_naming` calls and the `kRules` table, the conformance test where the one-line SAX overrides get expanded and the include order shifts, and the JSON reader header with its long lines and a misaligned trailing comment.

Since this is whitespace and line breaking only, I need to check that nothing semantic moves. The `if` in `read_object_form` now has its `return` on a continuation line with no braces. That is still a single statement, so the control flow is the same. The folded case labels keep their bodies and their fall-through behaviour exactly as before. The error message strings and the offsets passed to `d.fail` stay byte for byte the same, which matters because tests probably compare those messages verbatim. In the test file, moving the nlohmann include among the standard headers should not change compilation, but it is worth a build to confirm.

No new test is warranted. The existing decoder and conformance suites should pass unchanged, and that is the evidence that behaviour is preserved. The check that pins this change down is running the formatter in check mode over the touched files and seeing it report nothing to rewrite.